The table of malformed-fixture cases in the FakeAvs test that checks fixture mistakes come back as import errors is not laid out the way the project's formatter wants. Several entries wrap their long expected-message strings with hanging continuation lines aligned under the opening quote. A formatting check would flag or rewrite them. The file should match the formatter's output so the check stays clean and later edits don't produce noisy reformat churn. The test's behaviour must not change.

In FixtureMistakesComeBackAsImportErrors, most cases are short pairs on one line: the fixture text, then the expected error message. A few messages are too long for one line. These are the "stderr_lock" variants ("stderr_lock", "stderr_lock frame", "stderr_lock import now") and "unreadable_planes 3-1". Today each of those keeps the fixture string and the first piece of the message on the opening line, with the rest of the concatenated literal aligned under it. The formatter does not lay braced initializers out that way. When an entry doesn't fit, it breaks after the first element and puts the whole message on its own indented lines. That mismatch is the only problem.

The fix is to reflow just those four entries into that shape: the fixture string alone on the first line, then the adjacent-literal message beneath it. I keep the split points inside the message literals exactly where they are now. Adjacent literals concatenate at compile time, so the resulting strings, including the spaces before "release N" and "audio N", stay byte-for-byte identical. The short entries stay as they are. I don't join the literals into longer lines, because that would risk going over the column limit and shifting content along with layout. No other code needs to change. The existing test is the check: it should still pass unchanged, and a run of the formatter over the file should leave it untouched.